The end-to-end test's expected solar-day text does not match what the window copies. The window rounds angles as a whole to the second (151°11'59.6" becomes " 151°12'00""), shows no minus on zero, and never shows "-00:00:00". The expected text should follow the same rules.

TexteJournee builds the expected text with PosSoleil::DegVersDMS(…, 0). That function probably rounds only the seconds field, so a value just under a minute can come out with 60 seconds or fail to carry into minutes and degrees. It also probably handles the sign differently from the window. I'll add DmsArrondi to the TableAttendue helpers. It takes the absolute value, rounds it once to whole seconds with llround, then splits the result into degrees, minutes and seconds, so carries happen on their own. The sign is a leading space or '-', and a value that rounds to zero gets the space, not "-00°00'00"". Keeping it in TableAttendue lets other tests share it, and PosSoleil stays as it is.

The day-length variation has the same kind of bug: a tiny negative change prints "-00:00:00". TexteJournee should use '+' whenever the formatted text is all zeros. The tests should pin down the carry case (59.6 seconds rounding up), a negative value rounding to zero, and three-digit degrees.